A few spots in the source drift from the project's formatting style. There is a doubled blank line between functions, and some continuation lines are wrapped or indented by hand instead of the way the formatter lays them out. The code should be reformatted to match the style so that formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file there are two blank lines between countLines and lineSpans where one is the norm. In splitLines, the call to detail::forEachLine puts its lambda on a hand-aligned continuation line that does not match how the formatter breaks an argument list that is too long. I will remove the extra blank line and re-wrap the call. The text and the lambda go together on one line after the opening parenthesis, with a four-space continuation indent. The call, its arguments and the lambda body stay token-for-token the same, so line splitting, the reserveWithHugePages call and the emplace_back of each substring work as before.

The same cleanup belongs in the other files with hand-wrapped lines. The memoryBytes one-liner in PackedLines fits on one line, so it should go on one. The entryBytes expression in WordIndex::planInstall can also be joined into one line. The misaligned parameter continuation of decompressLines needs to line up under the first parameter. There is nothing new to test. The existing tests only need to keep passing, along with a formatter check that reports no differences.